Adding many files to the job list is slow because each file is measured one after another. The engine should be able to measure several files at the same time on different threads, while the GUI still adds the resulting rows in the order the files were given.

Today the engine offers only ProbeAndAddFile, which probes a path and puts the job straight into a JobList, either a given one or TheJobList(). It probably relies on a shared probe runner. If so, that runner, and the list it appends to, cannot be touched safely from several worker threads at once. I want a per-file call that owns everything it uses. It builds a local ProbeRecord and ToolRunner wired to kProbeDescriptor, copies in the input path and the probe program path, then builds the command, launches, polls until done and finishes. It returns the new JobItem without putting it in any list, and reports the outcome through an out parameter. I prefer this to locking around ProbeAndAddFile. Locking would serialise the probes again, and leaving the job out of the list lets the caller append rows on the GUI thread in the original order.

There are several edge cases. A path that is too long for inputPath or contains a double quote, or a program path too long for programPath, fails early with result 1 and nothing launched. A failed launch still calls onFinish and gives -1. A probe that reports a zero duration returns nullptr with result 1. Only a measured file gives 0 and a job. Tests should pin down each of those outcomes, check that a returned job is in no list, and check that concurrent calls on different files don't interfere.